Word separators for the capitalization rules only behave reliably for plain ASCII characters. If I set the separators to an en dash and a middle dot, "ab–cd·ef" should become "Ab–Cd·Ef" under "first letter up". The word limit should also end at such a separator, counting from the left or from the right. This matters for names that use typographic punctuation between words. The en dash must still not count as a separator unless the user lists it. Rule text also should not be re-read for every file in a preview.

Today the test harness for the letter rules looks up an operation by comparing each entry's name in LetterAndSpaceOperations() against RuleName(rule text). It then calls that operation with the raw rule text for every item. So each operation probably re-parses its parameters, including the separator characters, once per file. I suspect the non-ASCII trouble comes from that per-call parsing path, where the separator string is probably handled in a way that only fits ASCII. I still need to look at the separator parsing itself to confirm that.

I want to parse a rule once into a compiled form and then apply it to item after item. CompileRule gives a CompiledRule that carries its table entry. ApplyRule runs it against a RuleOpContext and NameParts. Once the separator set is decoded a single time into proper characters, membership tests on en dash or middle dot become plain lookups. I could patch the separator decoding inside each operation instead. But the per-item reparse would stay, and every rule family would need the same fix. Compiling once also settles where run-scoped caches live: the line-from-text-file rule can keep its text on the compiled rule. Compiling anew then reads anew, and the rule index no longer has to key that cache.

The edge cases need care. The separators "\xE2\x80\x93\xC2\xB7" hold two non-ASCII characters that must both count, and neither may merge with the letters next to it. The default separator set must not gain the en dash, so "ab–cd" stays "Ab–cd" unless the user lists it. With a word limit of 1, upper case must stop at a middle dot when the separators are a space plus the middle dot, giving "AB·cd ef". Counting from the right with an en dash separator must give "ab–CD". Accented letters, full mappings like "straße" and letters beyond the BMP must keep working as they do now.

The change reaches past this file. The numbering and duplicate-name harnesses, the title/extension ItemRun helper and the benchmark all look up operations by name and call them with raw text. They each move to CompileRule and ApplyRule. The numbering and duplicate-name harnesses check known-ness by comparing the compiled rule's entry pointer against the group's entries, so an unknown rule still fails clearly. The benchmark compiles inside the paused section. The line-from-file test changes meaning: the same compiled rule keeps its text, and a freshly compiled rule reads the file anew.

The tests should pin these points down. They need the four new case rows: non-ASCII separators, the en dash not being a default separator, the word limit ending at a middle dot, and right-to-left counting past an en dash. They also need a settings test in which "Set word separators" with en dash and middle dot affects a later rule: "my·song–title x" should become "My·Song–Title x" while the space no longer separates. Compiling per rule and applying across all items in the harness mirrors a real preview run.